The type for a registered operation is called OpSpec. Everywhere else the code, comments and tests call these entries "rows": a row made for the test, "the row needs an example", the OpRows suite. The type name should match that wording so readers are not left with two words for the same thing. Behaviour must not change.

Each operation the registry holds is an OpSpec. It carries a name, args, optional sliders, a summary, an apply function, and an example. OpRegistry::add checks that a non-empty example has as many values as there are args and rejects duplicate names. The tests already talk about "rows", so the type name is the odd one out. I am renaming the type to OpRow and keeping every field and constructor shape as it is. That way the aggregate initialisers in factories like ResizeOp, RotateOp and InPlace still work unchanged. I am not adding a type alias, because keeping the old name would keep both words alive.

The rename reaches a lot of files. The header that declares the type needs to change, probably along with OpRegistry's add, find and all. So do FindOp, RenderPicture, CheckBatch and CheckInputs, DescribeOp and HelpText, the headless script, and the test helpers and test suites. No new test is needed, because the existing registry tests already cover the example-count check and the duplicate-name check.